The development window offers no way to set the press-brake bends for the piece being shown. A user who wants the workshop data, and the exported drawing, to lay out a number of bends along the shell cannot enter it from the interface. What is wanted is a "Pieghe..." command on the development window's File menu. It should ask for the number of bends, reject a count that is not allowed with an error box, and leave the job unchanged if the user cancels or keeps the same value. An accepted new count should mark the job as needing saving, and the generatrix table's workshop data should then list the bends.

This file is a GUI test suite. Its existing tests drive the development window through a fake platform that scripts answers to prompts and message boxes, then check the result with VERIFICA_COPIONE. The window is gaining a Pieghe command. It reuses the "is there a development to modify" check from mnuModificaSviluppo_Click, asks for a number between 0 and k_PiegheMassime through ChiediNumero, shows MessaggioPieghe under the title "Errore su Pieghe" when the count is not allowed, and otherwise stores the count in FigureSviluppo::Pieghe and sets the job to DaSalvare. Nothing in the test suite exercises this yet, so I am adding a test named pieghe.

The test builds a cone with ConoDiProva and calls Calcola on it. It then forces the active child to Salvato so that any later change in the save state can be attributed to the command. The first scripted answer is 2, which the test's comment says folds no closed shape. The script expects the error box with exactly that message, button and title, and the job must still be Salvato afterwards. Refusing 2 also tests the lower bound, because 2 lies between 0 and k_PiegheMinime in the prompt's range. The second answer is 8. After it, the first piece's tronco.Pieghe must be 8 and the state must be DaSalvare.

Next the test opens the generatrix table through mnuTabellaGeneratrici_Click and reads the txtDatiOfficina text box. I check that the text starts with the "Dati di officina" header, contains a line "Piega 8: ", and has no "Piega 9", so the bend list is tied to the stored count. Finally I close the table and verify the script. The test needs the frmGrafico and PiegheTronco headers for the message and the window, and QPlainTextEdit for findChild. I have not tested cancelling or entering the same value here; these return early and are probably worth a later test.